The setup program does not yet load or save a host's OAuth sign-in correctly. It cannot tell a token that was stored but does not open here from no token at all. Its save can also overwrite a newer refresh token that the monitor stored meanwhile, and a reordered host can lose its token. Hosts need to keep their tokens across edits and moves, and the user needs to be told to sign in again when a stored token is unusable.

Today HostConfig carries the OAuth provider and the clear refresh token, and nothing else about where that token came from. An empty RefreshToken could mean "never signed in" or "stored but unreadable here", and the dialog cannot tell the user which. The setup program also holds a copy of the list from load time. If it simply rewrote every host's token from that copy, it would replace whatever newer token the monitor refreshed in the meantime. So I add a TokenLost flag for the unreadable case, set by the reader. I add a TokenChanged flag so that only a sign-in in the dialog writes a new token. I also add StoredIndex, with -1 meaning the host was added in the dialog, and StoredToken, the protected bytes as read, held in a std::optional so that "no value" differs from empty bytes. Together these let a host that stays at its index keep what is stored there. A host that moves to another index takes its token along as it is stored, without protecting it anew.

Tests compare hosts field by field, and OAuthProvider needs a defaulted operator== so that SameHost can include it. I also add explicit {} initializers on OAuth and RefreshToken. Tests should pin down four things. A moved host carries its token to the new index. An untouched host keeps a token the monitor wrote after load. A token that does not open sets TokenLost. A password host's token is deleted.